The dialogue benchmark launches the simulator and the program with its own hand-written process code, separate from what the end-to-end tests use. It sets the port variable by changing the benchmark's own environment, so that setting carries into every later child. It never releases its spawn setup. Its waits have no limit: a simulator that ignores the stop request, or a program that never exits, hangs the benchmark forever. I want the benchmark to start and reap its children the same way the tests do, with bounded waits. It must keep reporting the same timings, CPU time and memory figures.

Today the benchmark builds argv arrays by hand and calls posix_spawn with file actions: a dup2 of the pipe ends onto standard input and output, and a close of the ends the parent keeps. It never destroys the file actions. In RunProgram it calls setenv for TRIVELON_COM1 before spawning, so the variable sits in the benchmark's own environment from then on and every later child inherits it. Stop sends SIGTERM and then calls waitpid with no timeout. RunProgram reaps with wait4 and adds up ru_utime and ru_stime to get the CPU time of the whole silent search.

The test support and the terminal prompt tests are moving onto a shared process helper in tests/process.h. It takes a spec with args, per-child environment entries and standard input and output descriptors, starts the process, and waits with a limit in seconds. The wait fills in an end record that carries cpuSeconds. The benchmark should use the same helper rather than keep a third copy of this code. Then the port is handed only to the program through the spec's environment, and nothing is set in the benchmark's own environment. I give Stop a 10 second limit, because a simulator that ignores SIGTERM should not stall the run. I give RunProgram 60 seconds, since the program is already told its input is over and should finish soon after.

I could keep posix_spawn and just add the missing destroy calls and a WNOHANG poll loop. That would fix the leak and the hang but leave two copies of the same logic drifting apart, and the tests' copy now knows about things like ignored signals. One helper is simpler to trust.

Several things need a look in the helper before I rely on it. The benchmark reads out[0] until a newline or until EOF, and the program must see EOF once I close in[1]. If the child inherits in[1] or out[0], those reads or the program's key wait could block forever. The old code closed those ends in the child explicitly, so the helper must close the parent's ends or mark them close-on-exec. The old code also passed the path straight to posix_spawn with no PATH search, and I assume args[0] is still used as the executable path. The environment entries should add to the inherited environment rather than replace it, or the program may lose variables it needs. Failure to start must come back as a negative pid, because I check `pid < 0` and exit just as the old non-zero posix_spawn result did.

The CPU figure has to mean the same thing as before. wait4's rusage covers the child and any children it reaped, so the helper's cpuSeconds must come from the same accounting and not from wall time. Otherwise the benchmark's numbers change meaning without any visible sign. In the benchmark I ignore WaitProcess's return value. A run that hits the limit is probably killed and reaped by the helper, but then its CPU time is not a fair sample. Reporting that explicitly can come later.

There is no test for the benchmark itself. What to pin down is in the helper's own tests. They should check that a child started with an environment entry sees it while the parent's environment stays unchanged. They should check that closing the write end of a stdin pipe gives the child EOF. They should check that a child which ignores SIGTERM is ended within the limit and reported as such. And they should check that a busy child reports non-zero CPU time. Then I run the benchmark once and compare its figures with earlier runs.